When "Only new days" is on, a fund's answer holds only its recent days. The conversion pipeline then writes that fund's file the way the settings say, so a short answer can replace a full history on disk, or be appended without the dates it repeats being replaced. The caller needs to choose per fund how its file is written. A short answer should be merged into the existing file, with a new line replacing the old line of the same date. A whole-history answer fetched again after a split, dividend or changed close should replace the file whole. Funds without an existing file should still follow the settings.

Today the conversion pipeline takes one fund's answer in Add with only the fund text and the answer. Every piece then goes through StagePiece using settings_, the one Settings copy the pipeline was built with. The overwrite and append behaviour comes from that copy through Context, and so does the "don't overwrite" flag passed to staged_.Stage as !settings_.bOverWriteFiles. There is no way to say that this fund's file must be merged while that one's must be replaced. The outcome handler on the download side now needs exactly that. It merges short "only new days" answers and replaces the file with a whole history when the first answer named a split or dividend or changed a close.

The choice is per fund, not per run. So it has to travel with the answer through the worker queue and come back out in fund order. I plan to add a small three-way choice: as the settings say, merge into the file, or replace the file. Add takes it with a default of as-the-settings-say, so existing callers are unchanged. The Slot stores it, TakeFinished passes it to Take, and Take hands it to StagePiece for each piece. The workers never look at it. Conversion itself is the same; only the writing of the file differs.

How to express merging and replacing? The existing staging and FinishStockFile code already understands bOverWriteFiles and bAppendFiles, so I would rather not thread a new flag through OutputFilesContext and everything under it. Merging becomes overwrite on with append on, so the file keeps its name and gets the new lines. Replacing becomes overwrite on with append off, so the answer is staged alone and put in place whole. I precompute both variants once in the constructor as mergeSettings_ and replaceSettings_. StagePiece picks a reference to one of them, which avoids copying Settings per piece. Context gets an overload taking the chosen settings, and the old one forwards settings_. I am probably relying on append mode already replacing the line of a repeated date, as the merge wording in the header comment says; that still needs a look in FinishStockFile.

A few things must keep using settings_ on purpose. ListFolder is checked once, on the first piece, and the folder layout must not depend on whichever fund happens to come first. The check at Stage must use the chosen settings, otherwise a replace in a run without overwrite would refuse to stage the file. Any other reads of settings_ inside StagePiece still need a look. The file-naming parts should stay the same for every mode, so merge and replace both hit the same path the fund would otherwise get.

Edge cases include a fund whose first answer is merged after a Stop, through MergeFirstAnswersLeft. It still goes through Add with merge and so takes the same path. The pending-file check through isPending is unchanged, so two pieces of the same name within one run still combine through the staged file.

Tests should pin down three things. First, a merge adds new dates to an existing file and replaces the line of an overlapping date, even when the run's settings say neither overwrite nor append. Second, a replace leaves only the new answer's lines. Third, the default leaves today's behaviour exactly as it is. A mixed run with merge and replace funds would also show that the choice stays with its own fund and does not follow fund order.